Nothing in the test suite checks what happens to live connections when an HTTP server manager is freed while a client is still connected. The expected behaviour is that freeing the manager closes each of its open connections, so the peer sees the connection end and does not hang. It also expects each of those connections to get a close event, so the application can release its per-connection state. Without a test, a regression here would leak connections or leave clients waiting. This needs a test that runs a second manager alongside the main test server and checks both outcomes.

The peer tests already drive the main test server from a Python client and from curl. DroppedConnectionsAreAllClosed checks that every connection the client abandons ends in HttpdEvClose, through a reset or through the idle time-out. No test covers the other direction: the application tears down the manager while a connection is still open. That path is where a manager could free its listener and forget its connections. The client would then never see the end, and the handler would never get HttpdEvClose to clean up.

To reach that path I need a manager whose lifetime I control, separate from the shared test server. I will run a second HttpdMgr on device port 81 in its own thread created with quon_thread_alloc_ex. The thread has to call lwip_port_thread_sem_alloc before it touches the stack and lwip_port_thread_sem_free at the end, because the lwIP port probably needs a per-thread semaphore. The thread listens with a handler that counts HttpdEvAccept and HttpdEvClose into a shared Probe of atomics. It polls with httpd_mgr_poll(mgr, 50) until the first accept, for at most 200 rounds, and then calls httpd_mgr_free. Freeing right after the accept is the point of the test: the connection is open and idle, so nothing except the free can close it.

On the host side the test waits up to 100 rounds of 20 ms for the listening flag, then connects with a plain BSD socket to loopback. A raw socket is enough here. The Python client would add a process and a timing dance just to open one connection and read its end. The host port is not 81 but whatever the test network maps it to. I expect that mapping to come from a helper in test_network.h, network_second_port, which may need adding or exposing along with the forwarding for that second port. That still needs a look.

For edge cases: if the listen fails, the wait loop runs out and connect fails, and the ASSERT stops the test. If no accept arrives, the thread still frees the manager after the bounded polling, so the join cannot hang forever. After the join, the accept and close counts must each be exactly 1, which also catches a close reported twice. The recv gets a 10-second SO_RCVTIMEO, so a manager that leaves the socket open makes recv return -1 rather than block the suite.

The test pins down two things. The handler sees exactly one HttpdEvClose for the connection that was accepted. The client's recv returns 0, an orderly end, once the manager is freed. It closes its own fd at the end.